Writing a database whose tables have many indexed rows uses memory in proportion to every index key written. Each index keeps all its key entries, and for unique indexes a set of every key, in RAM until the file is closed. Large imports can run out of memory. The memory held for index keys should stay within the configured key-memory budget. The overflow can go to a scratch file beside the database. The results must not change: the same trees, the same distinct-key counts, and the same duplicate-key errors. No scratch file may be left behind, even after a killed run is followed by a normal one.

Today each IndexState holds an EntryStore of key-plus-row-pointer entries in insertion order. Unique indexes also keep an unordered_set of string_views that point into those entries. Insert and AddIndex check for duplicates with a count on that set, then add the entry and insert a view of its stored bytes. BuildIndexes sorts the views in memory, counts distinct keys by comparing neighbours without their trailing row pointer, and hands the whole vector to BuildIndexTree. Everything lives in memory until Close, and that is the growth I need to bound.

The set of views is what stops me from spilling. Once entries go to a scratch file, those views would dangle. Keeping copies of the keys would defeat the budget. So I will replace the set with a store of key hashes (KeyHashes) that only says whether a key may be present. On a hit, HasKey confirms by walking the index's entries through ForEachSorted, which covers both the spilled runs and the in-memory part. It matches an entry only if the entry's length is the key's length plus kRowPointerSize and its prefix equals the key. That length check matters: a longer key that merely starts with ours must not count as a duplicate. A hit costs a full scan, but it only happens on a real duplicate, which ends the insert with an error, or on a rare hash collision.

BuildIndexes becomes a stream. I allocate the root as before, then feed sorted entries one at a time into an IndexTreeBuilder, and call Finish to collect the pages. The distinct count can no longer look at the previous element of a vector. The views handed to the callback may not outlive the call, so I copy the previous key into a Bytes. I count a new key when the counter is still zero or when the key differs from that copy. The pages are still sorted afterwards, and both the key hashes and the entries are cleared.

Budgeting happens at two levels. DatabaseWriter tracks the held bytes across user tables, using the HeldKeyBytes value before and after each Insert or CreateIndex. When the total passes the key memory, it spills every user table and resets its count. AddIndex runs inside ReadRows and can pile up a whole table's keys before control returns. So inside its callback the table spills that index on its own once heldBytes exceeds spillBudget_. SetSpill hands each user table the scratch file and budget, both at creation and when the key memory changes. System tables never get one, so spill_ stays null. SpillKeys is then a no-op, and ForEachSorted with a null file has to work from memory alone. I still need to confirm that EntryStore handles that case.

The scratch file is created right after the database file in Create. It is dropped after all BuildIndexes calls in Close, before the maps and table definitions are written. That means no sorted data is needed past that point. Leftover files from killed runs need cleanup on the next run. The interrupted-run test's leftover scan should also look for the ".sort" mark, and after the kill loop it should restore the maps and do a full run. That run should exit with status 0 and leave no temp files.

Tests should pin down several things under a tiny key budget. A duplicate on a unique index must still be refused, both on insert and on index creation over existing rows, including after a spill. Distinct-key counts and the index trees must match those of an unbudgeted run. Keys that share a prefix must not be mistaken for duplicates. And no scratch file may remain after Close.